The window build (korvex) and korvex-headless each read the command line in their own way. The window lets any argument it does not know through to itself, while headless collects loose arguments and then filters them. Their help, their errors and their handling of the window's switches can therefore drift apart. Both should read the command line the same way. Log-file options and window switches such as /DDE should work alike in both, X11 options that Qt leaves behind should still be passed over, and anything else unknown should be refused in Czech in both binaries.

Today headless builds its own CLI::App. It registers its options, calls AddLogOptions, adds a positional "argumenty" that swallows everything else, parses, and hands the loose arguments to WindowArguments. That filter drops headless's own options and Qt leftovers, and it keeps the window's switches in order. ParseWindowCommandLine in the shared header does something else: it sets allow_extras, parses, and passes cli.remaining() through the same filter. So the window accepts unknown options without complaint, and the two binaries agree only by accident. Both call UseCzechCommandLine with no version caption.

I want a single ParseCommunicatorCommandLine that both binaries call. Each caller builds its App with its own options, and the helper adds the log options and the window switches through AddWindowArguments. It strips toolkit options with WithoutToolkitOptions before parsing, reports parse ends as before, and takes the log environment at the end. ParseWindowCommandLine shrinks to a thin wrapper around it. In headless, the positional, the try/catch, TakeLogEnvironment and the later WindowArguments call all go away, along with the include of window_arguments.h. Both binaries pass kVersionCaption to UseCzechCommandLine. I prefer this to keeping allow_extras and the filter, because that filter has to know every other binary's options, and unknown options never get refused.

One edge case: argc can be 0. Slicing argv from min(argc,1) to max(argc,1) gives one element, argv[0], instead of an empty range. The window's old tolerance for stray options goes away, so Qt's own leftovers must be the only thing passed over. The filter test should now target WithoutToolkitOptions. It should cover -nograb, -display with its value, and -geometry with its value being dropped, and --assume=no and -bogus being kept for the parser to judge. The Czech refusal messages and exit status 2 still need coverage for both binaries. Where those tests now live still needs a look.